The per-set degrees-of-freedom count, meaning a set's data points minus the adjustable parameters it declares or refers to, is written out twice: once when a data set is closed and once when unused parameters are held. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today Calc_lDoF starts from the size of pointsBySet[curSet] and subtracts one for every id in parsBySet[curSet] whose elems entry is not type 2. It pushes the result onto localDoF and warns if the result is below 1. holdUnused repeats the same loop for every set after it changes anything, overwriting localDoF[s]. Both loops have to follow the same rule. A later change to it, such as which parameter types count as adjustable, would have to be made twice. I'll pull the count into a const member, setDoF, that takes a set index and returns the count. I'll declare it in the header next to Calc_lDoF, and both callers will use it. Calc_lDoF casts curSet to size_t when it calls it.

I prefer a member to a free helper because the function needs pointsBySet, parsBySet and elems. The behaviour should not change. The type-2 exclusion, the push_back on closing a set, and the early return in holdUnused when nothing changed all stay as they are. A test should pin down that localDoF holds the same values before and after holdUnused runs, including a set whose count falls below 1.